The benchmark helper header still depends on the application layer: it includes the program-wide state and installs a collection into Module1::db. Benchmarks of the quotation store should stand on the store alone, so the store can be built and measured without pulling in program-wide globals.

Today this header includes app/Module1.h only for openAsProgramCollection, which opens a path through QuoteStore::open, calls qFatal on failure with the given reason, and moves the store into Module1::db. Everything else in it, namely build with its commit and the medianMs timing helper, uses only QuoteStore, Qt and the standard library. The project is moving program-wide wiring up into a composition root, and widgets such as TopicCombo no longer read Module1::db themselves. A helper that writes into that global works against this and ties every benchmark to the app layer.

I would rather drop the helper and the include than keep a thinned version. Any benchmark that measures the store can open it with QuoteStore::open and hold the result locally. Any benchmark that really needs the program's own collection probably belongs with the composition-root code. Callers of openAsProgramCollection still need a look so that each can be ported. Afterwards the header should compile with only the store include, and the benchmarks should still build and run the same timed work.